When the client library that gets loaded lacks the Firebird client's entry points, opening a connection should fail with error 315 naming every missing entry point, one per line. It should leave the library unloaded so that a later attempt can retry with other candidates. This needs test coverage.

The test already covers the case where no candidate library can be loaded. In that case the connection stays Closed, ClientLibrary::Loaded() is false, and after the real candidates are restored the next Open succeeds. A different failure is not covered: the library loads, but the symbols the client needs are absent. I want to pin that down using a library that surely exists but has none of these symbols, libm.so.6, set through ClientLibrary::SetCandidates.

The test should catch AccessError and check for code 315. It should check that the message starts with the "[Dravix][Phys][FB]-315. Cannot get vendor library entry point[s]. " prefix, followed by a bracketed, newline-separated list that begins with isc_attach_database and isc_detach_database and ends with isc_service_start. That checks how the list begins and ends without spelling out every name. It should also verify that nothing stays loaded afterwards, so that the existing retry with the real candidates still proves that recovery works.